The tests for the end of a full run are thin. They cover only a successful run and a close that fails with EIO, and both feed every answer in one read. From a terminal the closing ENTER arrives in its own read. The output must stay open until that key is read, and the unread rest of input must go back to the file only after a successful close. A pipe that cannot be rewound is not an error, but any other failed rewind must be reported as a read error. These guarantees need tests, with exact call order, exit code and message checked for each case.

Two fixture tests in CalyPrzebieg now cover the end of a run. UdanyOddajeResztePoZamknieciu checks a zero result, no errors, and that the output ends with the closing text. It also checks that the second-to-last log entry is "zamknij" and the last is "przesun -" plus the length of dalszyTekst. BladZamknieciaNieCofaWejscia runs again with close failing with EIO. It expects result 1, a literal write-error message, unchanged output, "zamknij" as the last call and no "przesun" at all. Both runs read the answers and the remaining text in one block. Neither says when the output is closed relative to the ENTER, and nothing exercises a failing lseek.

The missing cases share one shape: run once to get the expected output, reset the log and output, set up reads and injected errors, run again, compare. Copying the fixture body five times would hide what really differs. So I turn it into a parameterised suite, CalyPrzebiegKoniec. Each case is a KoniecPrzebiegu record: a name, whether ENTER comes separately, the close errno, the lseek errno, the expected result, the expected stderr text and the full expected call log. A PrintTo overload prints only the name, so a failure shows "enterOsobno" instead of a byte dump. For test names I pass nazwaPrzypadku, which probably already serves other suites in this file. That still needs a check, since it must read the nazwa field.

Comparing whole logs is stronger than checking the last two entries. It pins that "zamknij" comes after the second "czytaj" when ENTER arrives alone, so the output is not closed while the program still waits for the key. It also pins that "przesun -16" comes after "zamknij". Write entries carry their payload, which is not what these cases are about, so I shorten every "pisz …" to "pisz" before comparing. I replace the old to_string arithmetic with a literal "-16", guarded by a static_assert that dalszyTekst has 16 bytes. That needs dalszyTekst to be a constant expression, which I have to confirm. It also drops the old workaround for a false g++ -Wrestrict warning, since no string is concatenated as a literal plus std::string any more. The first run becomes an ASSERT: the later comparison is meaningless without it. I also check that odczyty is empty, so every prepared read is consumed and none is left unread.

There are five cases. The baseline is one block with no errors. enterOsobno feeds everything except the final byte of the answers, then that byte plus dalszyTekst, expecting an extra read before the close. bladZamkniecia keeps ENTER separate and sets close to EIO. It expects result 1, a write-error message and no rewind, and it shows that the program still waits for ENTER. potok injects ESPIPE on lseek and expects success with no message. nieudanePrzesuniecie injects EINVAL and expects result 1 with a read-error message. The rewind still shows in the log there, because the call is made and fails.

The messages use teksty::bladZapisu and teksty::bladOdczytu rather than literals, so the wording stays in one place. I need to check that both constants exist with the prefix the program prints. The old literal "kalendarz: błąd zapisu: " suggests what bladZapisu should hold. The fixture also needs a bladPrzesuniecia knob feeding the fake lseek, next to bladZamkniecia. If it is missing, I add it there.

On the program side, these expectations hold only if the close comes after the final read of ENTER, the rewind comes only after a successful close and before messages are printed, ESPIPE is treated as success, and other lseek errors go out as read errors with result 1. If the program closes earlier or reports ESPIPE, that code has to change along with the tests.